Drawing placed host images is slow. Every device pixel goes through the full projective map one at a time, even though the host's placements only scale and move the image and never rotate it. Image rendering, both banded and row-based, should get cheaper for these common placements. The output must stay exactly the same pixel for pixel.

Today each path samples pixel by pixel. fill_band calls sample_pixel for every x in every row and tests the clip inside the same loop, and draw_rgb_strips and draw_rows also sample one pixel at a time. A map with map[1], map[3], map[6] and map[7] all zero, and map[8] nonzero, is axis-aligned. For such a map the image column depends only on x and the image row only on y. So I can work out the columns once per placement and the row once per device row. I'll put this in a row sampler declared next to sample_pixel. Any other map falls back to calling sample_pixel per pixel, so turned maps keep their current results. The per-row rounding has to match sample_pixel exactly. Anything outside the image, negative or at or beyond width or height, gives colour 0. RGB images can read pixels directly, and other kinds go through rgba().

Callers then take a row of colours and apply the clip afterwards. The zero-fill of whole buffers can become a plain resize wherever every handed-over byte is rewritten. One-bit rows still need clearing. Tests should cover RGBA images sent as rows, both clipped and unclipped, and check that the pixels match.